Several of the rectangle and ellipse painting and clipping calls in the CGContext painting section each build the same device-space path by hand. They create an empty CGPathData, fetch the user-to-device transform and add the rectangles or the ellipse to it. That copy appears in fill rects, stroke rect, clear rect, fill and stroke ellipse, and clip to rects. The copies can drift apart over time, and they make each function longer than its real job. I want one shared way to build these shapes, with the same drawing and clipping results and the current path still left alone.

Right now each of these entry points has its own copy of the same four or five lines. CGContextFillRects, CGContextStrokeRect, CGContextClearRect, CGContextFillEllipseInRect, CGContextStrokeEllipseInRect and CGContextClipToRects all do the same thing. They declare a local CGPathData, take d.userToDevice() into a CGAffineTransform, and call addRect (in a loop for the multi-rect calls) or addEllipse with that transform. Then they pass the path to fillPath, strokePath, appendPath or clipToPath. None of them touches d.path, and that matters. Unlike CGContextDrawPath, which moves d.path out, these convenience calls must leave the caller's current path intact.

The root of the duplication is that there are only two shapes being made: a list of rects and one ellipse. I'll add two small helpers in an anonymous namespace just above CGContextDrawPath. One builds the device path for a run of rects and the other builds it for an ellipse in a rect. Both take the Impl by const reference, since they only read the transform, and return the path by value. The single-rect callers can pass a pointer to their rect with a count of 1, so I don't need a third helper for a single rect.

I considered a general helper that takes a lambda to add shapes. I rejected it because it hides the two plain cases behind an indirection that saves nothing. I also considered building into d.path and reusing the current-path machinery. That would clobber the caller's path, which is exactly what these calls must not do, so returning a fresh path is the right shape. I'm leaving CGContextFillRect, CGContextStrokeRectWithWidth, CGContextStrokeLineSegments and CGContextClipToRect as they are for now. Some of them may already forward to the rect-array versions, which would need a look.

A few edge cases need care. The null check on rects stays in the callers before the helper is reached, so the helper can assume a valid pointer when count is nonzero. A count of 0 yields an empty path, the same as before. Where the result is passed straight to fillPath, strokePath, appendPath and clipToPath, it binds as a temporary. I should confirm those take const references or values, not non-const lvalue references, or the call sites won't compile. In CGContextClearRect the path is appended after cairo_identity_matrix. That is still correct, because the path is already in device space.

A test should pin down three behaviours. Filling and stroking rects and ellipses under a non-identity CTM produce the same pixels as before. Clearing a rect and clipping to several rects behave as before. After any of these calls, CGContextCopyPath still returns the path the caller had built beforehand.